The product's estimated installed size is worked out by asking the file system about each file after it is extracted. That costs an extra query per file, and a file whose query fails is left out of the total silently. The size should come from the bytes the install actually wrote.

Today RecordInstalledSize calls GetFileAttributesExW on the destination once extraction has finished. If that call fails, it returns early and the file never enters m_installedSizes, so the estimate comes out low with no sign of why. The extractor already passes every byte through the sink's Put for the CRC. Counting the bytes there gives the written length for free. I prefer this to keeping the attribute query and only logging its failures, because the count is exact for what we wrote and needs no second look at the disk.

So the sink keeps a running count. EntryExtractor::Extract reports it through an optional pnSize, and only on success, after the CRC check. ExtractEntry passes it along, and InstallFileEntry hands it to RecordInstalledSize, which keeps the lowercased key, so a duplicate path still counts once with its last size. The count must not depend on pnExpectedCrc, since entries without checksums need a size too. Extract's other callers keep the nullptr default. Tests should pin three things: the total equals the sum of the content lengths, the last write wins for a repeated path, and a path differing only in case maps to the same key. It is also worth checking what size a Retry after a failed write ends up reporting.